The PostScript fixture shared by the sample table and the detector test is a header plus a `%%Title:` comment and a bare `showpage`. It should become a small document with real drawing operators. The file must still be detected as `application/postscript` and classed as passive media.

Today `samples()` feeds `page.ps` as `%!PS-Adobe-3.0`, then a `%%Title: page` comment, then `showpage`. It expects `application/postscript`, a `"class": "PassiveMedia"` fragment, and `Mime` as the last field. Apart from the magic header, the body is mostly a DSC comment. So the test probably says little about how ordinary PostScript content is handled. It may also lean on comment lines in a way a real page would not. The illustrator case in the detector test also starts with `%!PS-Adobe-3.0` and then lists `%`-prefixed comment lines. I want the plain PostScript sample to differ from it by having operators, not more comments. I'll replace the body with one line of real operators: `newpath 0 0 moveto showpage`. I'll keep the same header and leave the expected MIME type, class fragment and final field as they are.

The same string appears in `TEST(AppStandardsDetector, OtherFormats)`, so I'll update it there too. That keeps both fixtures identical and keeps the expectation at `application/postscript`. Together the tests should pin two things. A header followed by operators must stay plain PostScript. The EPSF/AI5 variant must still map to `application/illustrator+ps`.